Running iecli's load or info on a path that is not a regular file misbehaves. A FIFO with no writer blocks the open indefinitely, and a link to a device can make the read never finish. Both commands should fail straight away, print "iecli <command>: Cannot open file <name>" and exit with status 1. That way scripts never hang on a stray special file whose name looks like an image.

Today both commands probably open the given name as-is and start reading, with no check of what kind of file it is. A FIFO without a writer keeps the open call waiting forever. A symlink named c.bmp that points at a device such as a stream of zeros gives an endless supply of bytes, so the decoder may never stop. The fix is to refuse anything that is not a regular file before any data is read, and to report it with the same "Cannot open file" message and status 1 that an unopenable file already gets. For a FIFO, a check done after a plain blocking open comes too late. So the test has to come first, for example stat on the path (following links so the link-to-device case is caught), or an open that does not block followed by a check of the descriptor. The second form also avoids a race between the check and the open. Where the loader opens files still needs a look, so that info and load share the one guard.

For the test I rely on a helper under tests/platform/rtl that creates the special files behind image-like names: a FIFO, a socket and a link to a device. Its Made() reports whether they could be created, and the test asserts on that. For every name I run both commands and require the exact message and status=1. I wrap each run in timeout 600, which does not affect a correct run. It only guarantees that a regression fails the test instead of hanging the whole suite. I also update the file's top comment to cover these non-regular names.